Saving a class's book list from the class card can silently lose or overwrite other people's work. If another workstation adds a title to the same class while the card is open, that title disappears when the card saves. A row changed elsewhere in the meantime is simply overwritten, and a class deleted elsewhere gives no error. The save should keep titles added by others and apply only the card's own removals and edits. If a row the card edits, or the class itself, has changed or gone meanwhile, the whole save should be refused with the usual "modified by another workstation" conflict, and nothing stored.

For an existing class, SALVA_CLASSE runs the UPDATE on SCUO_CLASSE without looking at the result. It then deletes every SCUO_LISTALIBRI row for the class and inserts the list again. Saved rows keep their codes and go in first, so that a freshly generated code can't collide with one still to be written. New rows then get codes from GENERA_CODICE. Because the list is rebuilt from what the card holds, anything another workstation inserted for the class is wiped. Anything it changed is replaced. If the class row no longer exists, the UPDATE touches nothing, and the list rows are still written under a code with no class.

The function only knows the list as it is now, not the list the card loaded, so it can't tell "the card removed this" from "someone else added this". I'll give SALVA_CLASSE a second list: the rows as the card read them. The save then becomes a three-way comparison. A row that was read and is no longer in the card's list gets deleted, by CODICE and CLASSE. A row that was read and is still in the list is updated only where LIBRO, A and NOTA still hold what was read. A row the card never read is left alone. Rows without a code are inserted with generated codes. Since saved rows are no longer reinserted, the ordering trick around codes goes away.

An update that matches zero rows doesn't prove a conflict, because the server may report zero affected rows when the values are unchanged. So when the UPDATE returns 0, I'll check with a COUNT under the same condition. Only if nothing matches do I throw db::DbError::conflict, which the data layer now provides with the shared conflictMessage. The class row gets the same treatment: a 0 from the UPDATE plus a 0 COUNT on CODICE means it was deleted, and that is a conflict.

Notes need care. An empty note is written as 20 blanks, but older data may hold Null or blank. When the read note is empty, the condition becomes TRIM(COALESCE(NOTA,'')) = '' and that parameter is dropped. When it is non-empty, it is COALESCE(NOTA,'') = ?. I skip a row only when nothing changed and the note is non-empty. An unchanged row with an empty note still goes through the guarded update, which both checks it and normalizes it to blanks. A saved row with a positive code that wasn't among the rows read probably comes from another card's list, and I'll refuse it as a conflict rather than guess. Everything runs inside the existing db::Transaction, so any throw leaves the database untouched.

Callers have to pass the list they loaded with CARICA_LISTA_LIBRI, so every call site of SALVA_CLASSE needs a look. As a fallback, an empty read list makes the function load the current list itself. This keeps callers that don't pass one working as before, but it still needs a look for a card that genuinely read no rows.

The test should open class 30 and read its list. It then removes row 43 and appends a new title, while a separate statement inserts row 60 for the same class. After the save, row 43 must be gone, row 60 kept, and the new row given the next code. A second round should edit row 41 on the card after it was changed externally. That save must throw a conflict whose message equals conflictMessage, and the table must be unchanged, including row 60, which the card had dropped.